On the Cluster tab, the Storage view goes wrong when df prints some mounts but fails on others, for example with a "Permission denied" on one mount. Today that partial answer is either dropped or shown as if it were complete, and any one failing query marks the whole tab stale. What I want is for Storage to show the rows df did print and say plainly that some mounts could not be read, including df's error text when there is any. The Partitions and Nodes views should stay fresh in that case. The note should disappear once df reads every mount again. Users on shared clusters often have mounts they cannot stat, and they should see what is there along with what is missing.

Right now refresh_cluster runs partition_info, node_info and filesystems in turn and keeps a single all_read flag. If any of the three fails, the one shared state.freshness is marked failed. Each table does keep its last good rows, but the stale mark lands on every view at once. The filesystems query also has nowhere to report a df that printed rows and also wrote errors. It either answers with rows or it does not answer.

I am going to make filesystems return a table: the rows plus an optional unreadable string. The string is set when df reported mounts it could not read, and it is empty when df gave no text. I also want freshness split per view, into partition_freshness, node_freshness and storage_freshness, with cluster_view_freshness picking the one for the current view. I prefer this to folding the df error into a failed query. A partial df answer is still a real, current reading, so it should not make Storage stale, and certainly not Partitions or Nodes. A small take helper keeps the three branches uniform. On success it stores the rows and calls read_now. On failure it calls failed and leaves the rows alone.

Some edge cases need care. If filesystems fails outright, the previous rows and the previous unreadable note should both stay, and only Storage gets the stale mark. An empty unreadable string still produces a note without the ": …" suffix, so an empty table does not look like "no mounts". storage_note builds that text. The drawing side has to reserve the bottom row for the note in the warning colour only when there is a note and the area is at least 2 high. Clicks on the note row must not select a table row. I will also need to check the real backend's df parsing and the FakeBackend's unreadable_mounts field.

This test should pin down four refreshes in order. First, a partial read gives the rows, the note and no stale marks. Second, a failed df keeps the rows and the note and marks only Storage. Third, a full read clears the note and shows the new rows. Fourth, an empty answer with empty error text gives an empty table, the bare note, and all views fresh.